Postponing a countdown only works from the tray program today, because writing the postponed action as a one-off event is tied to its main presenter. The background machine scheduler needs to postpone a running countdown too. It should write the same one-off line, in the same clock form, and refuse or fail in the same way.

MainPresenter::writeOneOff does all the work itself. It asks unknownSavingMode whether the settings say how new lines are saved. It takes the clock form from the presenter's twentyFourHour(). It builds the quickaction fill and plans the save through editorInputFor with "AM". Then it appends each planned line and reports each one as it goes. The MachineScheduler has no view and no presenter, so it can't reach any of that. Copying the steps into the scheduler would let the two paths drift apart. Instead I'm moving the write into the quick_action module as a free function, writeOneOff, that takes the ScheduleFile, Settings, Clock, start time, reboot flag and minutes. It returns a small result: an optional refusal, the IoResult of the failing append, and the lines that were actually written. The header therefore needs settings.h, schedule_file.h and vector. The clock form now comes from savesIn24HourForm(settings) instead of the presenter's own helper.

The presenter then just maps that result onto its view. On a refusal it shows the message and returns false. Otherwise it still calls postponeWritten for each written line and then loadlist. If the write failed it shows saveFailedMessage; if not, it calls markCreated. The scheduler's writePostponed can call the same function.

Tests should cover four cases: a refusal appends nothing; a failing append stops and leaves only the earlier lines in the list; 12-hour and 24-hour settings each produce the correct line form; and the normal case appends one line for the target's weekday.